The Brel board window draws correctly, but you cannot play it. Clicking or double-clicking a tile does nothing. Clicking the message line does nothing. The End Score, Enter and Clear Word buttons do nothing. Typing in the entry box bypasses the game's own key handling. Escape is ignored. The controls need to pass the player's clicks, double clicks, keystrokes, edits and Escape to the game's handlers, so that words can be built, entered and cleared as the game intends.

Right now TileLabel only overrides paintEvent so its border stays dark, and WrappingButton only wraps its caption. The view creates the message line through addLabel as a plain QLabel and the entry as a bare QLineEdit. The buttons are wired to empty lambdas. Nothing reaches the model. The game logic is written as event handlers: a Click and a DblClick per column index, a blahplace click, KeyPress with a key code, Change with the new text, MouseDown and a form-level KeyPress. So the widgets need to report exactly those events.

I'll use std::function members instead of Qt signals. That keeps the header free of Q_OBJECT and moc, and the view can hand each tile a lambda that captures its index. The event handlers themselves belong in the .cpp. TileLabel gets clicked and doubleClicked from mouseReleaseEvent and mouseDoubleClickEvent. A new ClickableLabel does the same for the message line.

The entry box is the subtle part. A typed character, or a Backspace at the end of the text, should go to keyPress as a key code and the game applies it. Every other edit (a paste, a moved cursor, a replaced selection) is left to QLineEdit and reported through edited. Overriding event() lets me catch Escape before QLineEdit uses it. The view also adds a window-wide Escape shortcut, so Escape works whichever control has focus.

Tests should pin down several cases:
- One click on a tile gives one Col_Click with the right index.
- A double click reaches Col_DblClick.
- A mid-text Backspace arrives as an edit, not as key code 8.
- A paste arrives as an edit.
- Escape reaches Form_KeyPress with code 27.